The scene's startup defaults (the default object, camera presets 0–254 and every material's power) are only written as a side effect of creating the graphics device. They should belong to the scene layer, so they can be set up, reset and tested without a device.

Right now device creation owns `writeDeviceTables`, which puts the default object, camera presets 0-254 copied from camera.cameraState, and every material's power into the live tables. `writeDefaultObject` also documents itself as something device creation does. These are scene data, not device state, so they sit in the wrong layer. Anything that wants a clean scene has to go through the device module or create a device. I'll move these writes into a scene-defaults unit under scene/scene_defaults.h and drop the `writeDeviceTables` declaration from the device header. I'll keep `initDevice` calling the scene defaults, so startup order stays the same.

The `initDevice` and `writeDefaultObject` comments need updating to point at the new home. Every caller of `writeDeviceTables` must switch over, which I still have to search for. The 256 slot textures and fixed transforms stay with the device. A test should call the scene defaults with no device and check that scene 0 holds the default object, presets 0-254 equal camera.cameraState, and the material powers are set.